The rules for which coordinate counts and which edges are acceptable are written out again in several places: the projector, each object constructor, and the factory. They can drift apart. Each kind should state its rule once, so the projector, the objects and the editor agree on what they accept.

Right now Projetor::arestas checks each edge on its own terms. It casts the vertex count to int and skips any pair where i or j is negative or at least n. Projetor::bezier repeats the 3k + 1 test as n < 4 || (n - 1) % 3 != 0, and that same test is also written into the Bezier constructor. The factory builds its count rules through regraDeContagem and limiteDeContagem. Bezier now describes itself with controlesDeBezier, and the factory reads its counts through aceita(). So the projector should ask the same place instead of keeping its own arithmetic. I replace the Bézier test with controlesDeBezier.aceita(controles.size()). I replace the edge bounds with arestaValida(i, j, _vertices.size()), which takes the size as it is and drops the int cast.

Edge cases the shared checks must keep: negative indices, indices equal to the vertex count, and control counts of 4 and 7 against 3 and 5. Invalid edges are still skipped quietly, and a bad Bézier still returns early. I need to confirm that arestaValida rejects negatives the way the old code did. A test should pin the projector to the same answers as the factory for these boundary counts and indices.